Code 93 barcodes with long data fail today. Both check characters are accumulated as 16-bit sums, so once the weighted total passes that range the whole symbol fails with error 6. This happens even when the check characters are not drawn. Check characters only ever need the sum modulo 47, so there is no real limit here. Any length of Code 93 data should produce correct C and K check characters without overflowing. The same applies to the other symbologies that compute check sums the same way.

Right now checkCharacters walks the translated sequence from the right. It builds sumC and sumK with add16 and multiply16. The weights cycle up to 20 for C and 15 for K, and K's data weights start at 2 because C itself takes weight 1. Only at the end does it reduce by checkModulus: c is sumC % 47, and k is (sumK + c) % 47. Everything is std::int16_t, and the comment admits that very long data overflows with error 6. drawCode93 calls this whether or not the checks are drawn, just so long data fails consistently. That failure is an artifact of the 16-bit arithmetic, not a requirement of the symbology.

Widening the accumulators to 32 or 64 bits would only move the limit. The better fix is to reduce modulo 47 as I go. That gives the same residue for any length and can never overflow. Code 39, Code 11, Code 128, the 3-1-3 weighted digit check and the Luhn-style digit all repeat this pattern, so I am putting it in one shared helper, CheckSum in render/check_sum.h. It holds a modulus, an optional starting value, an add of a value with an optional weight, and a residue. Code 93 then adds C's residue into K with weight 1 before reading K's residue. I am widening the weights and constants to int32, since they no longer need the 16-bit helpers. The comment in drawCode93 about failing the same way goes away because there is no failure left to keep consistent. In Code 128, the position counter also stops using add16.

Tests should check known C and K values against short reference symbols, so the results stay the same. They should also cover a sequence long enough to have overflowed before: it must now render, and its checks must match a reference computed with a big-integer sum reduced mod 47. The weight wraparound at 20 and 15 needs a case too. Each of the other symbologies gets a similar long-input test.